In `Apply_rec`, the sanity check that a result node is not above both operands' indices runs on every call, including when the node was just built at `index`. That work is wasted on a hot path. Keep the check only where it can actually catch a fault.

Today, after choosing the result, `Apply_rec` always computes `Node_index` for `r` whenever `r->var_id != -1`. If that index is below both `i1` and `i2`, it calls `Internal_error_dump`. There are two ways to get `r`. When `tn == en && t == e`, a child is reused whole. Otherwise `Find_or_create_bdd_node(index, ...)` builds or finds a node at `index`. In the second case the index is fixed by construction, so the check there only costs a `Node_index` lookup on the most common route. I'll move the check into the reuse branch.

The branch inside that reuse case stays as it is: it still skips when `var_id` is -1 and still passes `p = t` to the dump. One thing needs a look: I'm assuming `Find_or_create_bdd_node` really does return a node at `index` even on a cache hit. A test should confirm that apply results are unchanged and that a deliberately misordered reused child still triggers the dump.